Some books, 普濟方 and 世醫得效方 among them, tell a recipe as running prose under its title rather than as a list of herbs and a usage. One form is "香薷方(出聖惠方)　治口臭" followed by "用香薷一把水一斗煎取三升稍稍含之". Another is a bare name such as "餌柏實方" followed by prose with doses. Today that prose is read as more of the title's clause, so the recipe's text is lost and the 又方 that follow are not named after it. The prose should become the recipe's body. A plain clause continued under a title must still produce no recipe, and names taken from such titles should not be trusted as known names.

At present, when `parseFormulas` flushes the pending text under a header, a Named header sets `pendingIsClause`. Anything that `takeHeldHerbs` cannot treat as held herbs is then appended to `record.indications`. Under "香薷方　治口臭", the line "用香薷一把水一斗煎取三升稍稍含之" becomes part of what the recipe treats, and the record has no body. Under a bare name like "餌柏實方", the whole prose paragraph becomes indications. Neither case yields a usable formula. A 又方 after it then probably attaches to the wrong title, when it should be named "香薷方又方".

The fix is to recognise prose recipes at flush time, when nothing else has been collected yet, and store the pending text as `record.body`. The two situations need different tests. When the title already says what it treats, the text under it is the recipe if it opens with 用, 取 or 以, carries a dose word early on, and names a way of taking it: 服, 含, 塗, 方寸匕 and the like. When the title is bare, a continued clause would open with its verb and a herb list would be spaced. So prose counts as a recipe only if it does not start with a verb, contains no `kSpace`, and has both a dose and a way of taking it. I check `record.indications.isEmpty()` to choose between the two tests. I also leave out the case where `pendingAfterFull` is set; I would rather not reinterpret that case here, and its exact meaning probably deserves another look. I mark such records `toldInText`. The 四物湯 case must keep failing: "治衝任虚損月水不調" has neither dose nor taking, so it stays a clause.

I considered loosening `tellsARecipe` or `takeHeldHerbs` instead. Those deal with usages and herb lists, though, and making them swallow prose would misread genuine clauses. A separate, narrow branch is easier to reason about. Separately, I want held herbs to be tried whenever the header had a clause, and not only when `pendingIsClause`. The reason is that `pendingIsClause` is about to become narrower.

That narrowing is in `parseHeader`. A title of the form "治懷孕胎漏二黄散" puts the clause first and ends in the name, so the lines under it are the recipe and not more clause. I record this as `nameEndsTitle` and make `pendingIsClause` false in that case. I also add 木 and 黄 to `herbEnds`, so a herb ending in those characters is not cut into the name. When no known names are available and a long clause (six or more characters) ends in a name suffix other than 方, I set `guessedName` so the title is read again once the names are known. For a similar reason, a prescribed clause found without known names sets `stats->wantsNames`, because 小建中湯 can only be told from 建中湯 by the known names.

Names from prose recipes are not vouched for the way a tabled recipe's name is. So the driver that collects `knownNames` has to skip `toldInText` formulas, and `RawFormula` needs the field. In `nameRecipesUnderBookTitles`, a title that is a book's and whose indications contain a recipe currently makes the function give up. For a `toldInText` formula, the running text is the recipe and its clause holds no name, so it should go on and name it with 治 plus the indications, except when the indications say 同前.

The tests should cover three things. First, the 普濟方 mouth sequence: three formulas, the second named 香薷方 with indications 口臭, a body starting 用香薷一把 and `toldInText` set, and the third named 香薷方又方. Second, the 餌柏實方 prose: one formula whose body starts 柏子仁二升 and whose indications are empty. Third, the 四物湯 clause continued under a title, which must produce nothing.